When a loop is read from the panel, the protocol check reads the panel's node record into the shared cursor of the node table. That quietly moves the cursor under any other code that relies on it. The check should look at the panel record without changing that shared position.

In ReadLoopFromPanel the check runs network->Nodes->Read(nodeRecord) and then GetProtocol() on the node table. That makes the panel the current record of TNetNode as a side effect. Its only purpose is to compare the panel protocol with detectedCode through LoopProtocolMatches. The same pattern is being replaced across the project: loop loading, zone views, point editors and device-line parsing now take a copy through nodes.at(...) and read fields off that copy. I'll use the same approach here. I'll fetch an optional NodeRecord only when network and network->Nodes are both non-null, then test that.

The result has to stay the same. A null network, a null node table, a node that cannot be read or a protocol mismatch must all still return GetLoopResult::ProtocolDiffers. LoopBlockStale must be set only after a match. A test should cover a matching panel, a mismatching one and a missing node record. It should also check that the node table's current record is left as it was.